User rule records whose fields run past the room kept for them are silently truncated today. A numeric field such as "0000006" can then read as 0 and become a different value, and the rule applies settings nobody wrote. Such a rule should be refused, with a message naming the field and how long it may be.

Today numberField copies a field cut to `room` characters and hands it to text_to_int. So a long field is read from its first characters only. "0000006" in a two-character slot ends up as a different number. The header comment says the selector strings are kept "as the store holds them", yet they too can be truncated to fit their 20-byte arrays. Truncation is the cause, so I want to detect overlength rather than just widen the buffers. I'll read one character past the room into a larger scratch buffer and report TooLong if anything spills over. Widening the buffers would only move the limit.

The header needs a TooLong outcome and a `room` member on UserRuleProblem so the caller can print the limit. The selector comment should say a long field refuses the rule. The enable field is a special case: if it is too long it means Disabled, not an error. Tests should check that a field of exactly `room` characters is accepted, that `room`+1 characters gives TooLong with the right field and room, and that a missing field still gives Incomplete.